The main window's key field gives no sense of how strong a typed key is, and there is no easy way to get a good passphrase without leaving the program. Users also have to re-pick the age format every time they start it, because the window always opens on the legacy algorithm. I'd like a strength reading under the key field that follows the typing and the chosen format, and a "Generar contraseña…" (Ctrl+G) action from the key field that fills it with a generated passphrase. The window should also open on whichever algorithm the user last picked.

Right now the constructor always focuses opAlgoritmoAES, and the window relies on whatever state the radio buttons have when they are built. The only handler on opAlgoritmoAge's toggled signal sets txtClave's maximum length to kAgeKeyLength or kLegacyKeyLength. Nothing reacts to the key's text changing, and the chosen format is never stored. So the window has no place to show a strength estimate and no memory of the algorithm from one run to the next.

For remembering, I restore the format in the constructor after ConnectHandlers, by checking opAlgoritmoAge when RememberedFormat() says Format::Age. Because the toggled handler is already connected at that point, the max length and the strength display follow the restored format. I save the format from the buttons' clicked signal, not from toggled. clicked is not emitted by setChecked, so restoring at start never writes the value back, and a programmatic setChecked in tests or benchmarks doesn't change the stored preference either. Focus goes to whichever button is now checked, so the first tab stop is still the selected format. The benchmark that runs the window at work used to assume AES was the default. Now it has to check opAlgoritmoAES explicitly, since the last choice may be age.

For strength, I add a StrengthMeter, medFuerzaClave, placed in the row between the key field and the input box label. It is hidden while the key is empty. ShowKeyStrength runs on every textChanged and on every format toggle, because the same key is worth different amounts in age and in the legacy format. Running it per keystroke is acceptable because zxcvbn reads at most 256 characters, so each estimate is cheap. There is one edge case: a build without an estimator, where keys::StrengthAvailable() is false. In that case the meter shows frontend::kStrengthUnavailable instead of a rating. Otherwise I turn the typed text into UTF-8 bytes held in a SecretBytes and call frontend::KeyStrength. Dereferencing that optional is justified only because availability was checked first. A ChosenFormat helper removes the repeated isChecked test.

For generation, txtClave becomes a KeyField, which emits generateRequested. The window answers by asking Dialogs for a passphrase in the chosen format through a new AskPassphrase. If the dialog is cancelled, the key is left as it was. If a passphrase is accepted, it goes into txtClave, and that triggers the strength update through textChanged. I wrap the call in RunShowingFailures so any failure is reported the same way as the other actions. Going through Dialogs, and not opening PassphraseDialog directly, keeps the window testable. The fake Dialogs records each passphraseRequests entry and returns the queued answers, and Untouched must now also count passphrase requests.

Several other places change along with this. The header declares the meter and the three new members, plus a forward declaration of keys::Format that frontend aliases. The layout file builds KeyField and StrengthMeter. QtDialogs implements AskPassphrase, calling Reactivate afterward as its other dialogs do. The frontend keys header gains KeyStrength.

The tests should check several behaviours. A typed key makes the meter visible, and with it visible no two sibling controls overlap. Clearing the key hides the meter again. Flipping the format updates the reading. A passphrase request carries the chosen format, and a cancelled request leaves the key untouched. Clicking a format remembers it, but the restore at start does not write anything back.